The HTML comparison report stops at the segment table and the totals. It has no analysis of the file pairing, which other outputs are meant to carry, so a reader of the HTML file sees less than a reader of the other reports. Writing the page is also fragile. It truncates and writes the final file in place. If a run fails partway, it can leave a half-written report under the real name, or it can overwrite a report that another run produced meanwhile. The HTML report should end with the pairing analysis section. It should appear under its final name only when complete, and never replace an existing file.

Today THTMLFileCreator builds its page in BuildPage from the totals table and the comparison table, then closes the body. ExecuteFileCreation hands that page to WriteFileContent. That call opens the target with truncation and writes it directly, so a failure mid-write or a full disk reported at close leaves a partial file under the report's name. It would also clobber a file of that name that appeared in the meantime. The base creator is gaining WriteNewFile, which writes a temporary file next to the target and moves it into place with a no-replace rename. RenameNoReplace now lives in the base class rather than privately in the Excel creator. Switching the HTML creator to WriteNewFile gives it the all-or-nothing behaviour. The catch is that a clash with an existing file now becomes an error rather than a silent overwrite, so callers that rerun into the same name probably need a look.

For the analysis, the base class gets a virtual AddAnalysis(TPairAnalysis, TPairingAudit) that does nothing by default. I override it here and keep the rendered text in a new member, FResultAnalysis. BuildPage appends it after the tables and before the closing body tag. I could build the markup inline in this file. But the rendering is sizeable and is better kept in its own unit, so RenderHtmlAnalysis does it, taking the localization language from the settings. If AddAnalysis is never called, FResultAnalysis stays empty and the page is unchanged.

That analysis renderer has to escape the file names and texts it shows, the same way the rest of the page does. PageText is currently a helper in this file's anonymous namespace. I'll make it a public static member of THTMLFileCreator, so the renderer can reuse it rather than copy the XmlSafe-plus-EscapeText logic. FileListCell then calls it through the class name. Its behaviour is unchanged: characters XML cannot hold become U+FFFD, then the text is escaped.

Tests should pin a few things. With an analysis, the page carries the section between the last table and the closing body tag. Without one, the page is the same as before. Writing into a name that already exists fails and leaves that file untouched. No temporary file remains after either a success or a failure.